Building this generator with clang against libstdc++ currently fails. The stable sort of the exported names ends up calling the deprecated std::get_temporary_buffer, and that is an error under clang. The build needs to succeed, and the generated __all__ list must keep the same order: by rank, with names of equal rank in the order they were added.

Right now generate() collects the entries into names with add_name, taking variables among others, and then calls std::ranges::stable_sort on names by rank. Names that share a rank therefore stay in insertion order, and that order is what gets written into __all__. The trouble is that libstdc++'s stable_sort allocates its scratch space through std::get_temporary_buffer, which is deprecated, so clang rejects the build. Switching to a plain sort of names would build, but std::sort is not stable, and the output order for ties would stop being deterministic.

My plan is to sort a vector of indices, order, that starts as 0..n-1. The comparator orders by rank first and breaks ties on the index. That gives a strict total order, so a non-stable sort reproduces exactly what the stable sort produced. The output loop then walks order and reads names[i].name, and names itself is never moved. An empty names list still yields an empty __all__. A test should give several names the same rank, interleaved with other ranks, and check that the emitted list matches insertion order within each rank.